The desktop test for maximised windows only reports numbers: frame geometry, frame extents, window state and work area, as read back from the X server under openbox, icewm and metacity. When a window is misplaced, or its buttons sit in the wrong spot, nobody can see what the screen actually looked like at the moment of measurement. I want an opt-in way to keep a screenshot of the screen for every window measured, named by window manager, window and opening number, so a failure can be looked at directly. The header comment should also state the second-opening and control-position expectations.

Right now `messe` opens each window, waits until the desktop has settled it, and records a `Messung` with its name, geometry and the result of `layoutFehler`. Then it closes the window with `done(0)`. Once that happens the window is gone, so a failing run leaves only text behind. The header comment still describes the older expectation: the window lies in the work area and is either maximised by the window manager or fills that area exactly. It should also say that this holds on the second opening as on the first, and that the controls sit where the window's final size puts them.

I'll grab the screen right after the measurement is appended and before `done(0)`, so the picture matches the numbers. This is only done when the environment variable RAHMEN_BILDER names a folder, so normal runs stay quiet and write nothing. I use `QGuiApplication::primaryScreen()->grabWindow(0)` to capture the whole root window, which includes the decorations drawn by the window manager. Grabbing only the widget would miss those, and the decorations are the whole point. The file name is window manager, window name and a running number. The number comes from a static per-name counter, because each window gets opened more than once and the second shot must not overwrite the first. Message-box names contain a space after "box", which should still be fine as a file name.

The file name needs `g_fenstermanager`, which is currently declared after `messe`, so it has to move above the new helper. I also need to include QScreen. No test assertion changes. I only need to check that runs without the variable behave exactly as before, and that with it set one PNG appears per measured window per opening.